A power the operator sets by hand on a channel outlives the row that shows it. When the step moves on, the row disappears, the channel's film goes away, or the channel is assigned a different output, the hand-set power keeps driving the old output. The check box and power box also stay as they were. A power set under one film can also stay above the maximum of the film now shown. A hand-set power should last only while its row shows it, and it should never exceed the shown film's maximum power. Otherwise an output can be driven that nobody is looking at.

Today the power box checks what the operator types: ValidatePower refuses anything above the film's Max_Power and sends the rest. After that, nothing re-examines a manual power. ManualOutput_(ch) keeps the output the channel drove, and chkManPwr(ch) stays checked. The unit keeps the power it was last sent, even after ChanOutput, ChanFilm or the visible row count FormSize_ has changed. The film limit held only at the moment of entry, so a later step with a lower Max_Power inherits a power it would have refused.

I want a pass over channels 0 to 7 that is cheap to run from wherever the rows are rebuilt; which refresh calls it still needs a look. It skips channels with no manual output and an unchecked box. It drops the manual power when the row is not shown (ch not below FormSize_, or no film), when the box is checked but no output is recorded, or when the recorded output no longer equals ChanOutput. A channel that survives only gets its power lowered to the current film's maximum and sent when its power is above that maximum. Clamping instead of dropping keeps the operator's control when only the film changed underneath.

Dropping has to do everything the check box's click would undo. Calling setChecked(false) from code runs no click handler, so a separate routine must reset ManualOutput_ to -1, uncheck the box, and restore its back colour to vbButtonFace. It also hides txtPower and clears PowerTyped. The output's power goes to zero only if no other channel still holds the same output in ManualOutput_. That shared-output case is easy to get wrong, because zeroing it would cut a power another row is still showing. If the unit's HandCtrlOutput is that output, hand control is released. A channel left in PhaseCode::ManPower falls back to Stopped when the run is stopped, and to StopLayer otherwise. Errors go through gErr like ValidatePower's.

The same film limit should hold elsewhere. The remote SetManualPower should refuse a percent above the shown film's maximum, and the control loop should cap its PID power at Max_Power. Both belong together with this work, and the new function declarations go into frmMain's header. Tests should cover these cases:
- A step change that hides a row clears its box and zeroes its output.
- Two channels sharing one output keep that output powered when only one is dropped.
- A film change with a lower maximum clamps the power instead of dropping it.
- A ManPower phase becomes Stopped or StopLayer as appropriate.
- HandCtrlOutput is released.